In the income/expense form, typing an amount with Persian or Arabic-Indic digits (for example "۲۵۰۰٫۷۵") leaves those characters in the field as typed. The amount words work, but the field text does not match what the rest of the app shows and what a test expects to read back. The field should show the typed amount in ASCII digits, with the Arabic decimal separator turned into a dot, so "۲۵۰۰٫۷۵" reads as "2500.75". Separately, adding and editing an entry repeat nearly the same save flow, and that should be shared.

Right now `setAmountController` stores the raw text in `m_amount` and passes the trimmed raw text to `setTextAmount`. A user on a Persian keyboard therefore keeps Persian digits and the Arabic decimal separator, U+066B, in the field. I want to normalise at the entry point. I'll run the text through `money::asciiDigits` and then replace U+066B with '.'. Both the stored value and the text-amount path then get the same ASCII string. I apply the replace after `asciiDigits` because I'm not sure that helper touches the decimal sign; that still needs a look. The `assign` check now compares the normalised text. So typing Persian digits that normalise to the value already held won't emit `fieldsChanged`, which I think is correct. The unit test should check that the "persian digits" case reads back "12.5" from `amountController()`. The screen test should check that the field text becomes "2500.75" when Persian digits are typed.

`addAsync` and `editAsync` each do the same steps: validate, hold a `QPointer` guard, create a `Busy`, build `formEntry()`, call the service, `tell` the answer, bail if the controller is gone or the write failed, then reload. Two differences are that add sets `entry.bookId` from `ledger_paths::bookId()` and calls `add`, while edit calls `update` with the id in the path. Add also runs `clearForm()` before reloading. I'll fold both into a private `saveAsync(std::optional<int>)` and declare it in the header.

One thing to check: the shared tail must still clear the form only on add, not on edit, so editing keeps behaving as it does now. I also need to confirm that `WriteAnswer` can be default-constructed, because it's now declared before the branch.